A "Send All" push of the schedule lines to the map server holds the event loop until it has queued everything due or the connection is full. While it runs, the map's other requests go unanswered. A long push should yield now and then, so those requests get answered between parts, and then it should carry on without anyone asking again.

Today ProcessExpLineSchedReq, for kSendAll, walks the lines and sends each due one, adding to m_roundBytes. It stops early only when `more` says the connection can take no more. In that case it looks ahead for another due line: if one is found it returns with the round still open, otherwise it breaks. The leftover goes out on the next "Send New", once the map server has read the connection. Nothing limits how long the loop runs, so a big round can block the event loop for a long time.

I plan to time each call with a QElapsedTimer. When a configured slice length in m_sliceMs has passed, the loop takes the same pause path as a full connection. That reuses the round-open resume logic rather than adding a second way to resume. A slice of 0 keeps today's behaviour. The difference is in what happens next. A full connection waits for the map to read. A slice that ends with room left would stall, so when `more` is still true and due lines remain, I call the m_goOn callback to queue the next "Send New". The owner supplies that callback through a new setter. If a slice ends with nothing due left, the loop breaks as now.

Tests should cover four cases. A slice of 0 matches the old behaviour. Expiry with more due lines calls goOn once and returns with the round open. A full connection does not call goOn. A resumed push does not repeat lines already sent.